GetSpectrum copies recent frames out of the channel's ring buffer while the decoder thread may be writing into that buffer. The copy and its staleness check are not ordered properly against the producer, so a torn or reused frame can pass as good. The spectrum read should be race-free, and it should follow the channel's decoding state where the stream keeps that state now.

Today FMOD_Channel_GetSpectrum takes the Stream behind the channel and, holding no lock, copies samples from stream.ring into t->in with plain loads. It then compares ring.read_position() with the earlier read snapshot against copy_slack to decide whether the producer could have overwritten what was copied. With plain loads there are two problems. The reads of shared samples race with the producer's writes. Nothing also stops the position check from being ordered before the sample reads, so the validation can pass on frames that were reused meanwhile. I plan to route each sample load through FrameRing::observe, so it becomes an atomic-style observation rather than a racy read. I also plan to put an acquire fence before re-reading read_position, so the check happens after the copies. A lock would stall the audio thread, and this optimistic copy-then-validate is already the design.

The ring and channel count now live in the stream's decoding state, so I reach them through channel->stream->decoding, the same way the sounding() helper elsewhere does. The parameter check against stream.channels is otherwise unchanged. A stress test should run GetSpectrum while the ring wraps under a fast producer. It should check that a copy the producer overtakes is rejected and never returned as garbage.